The Qt thumbnail tests never run the fuzz corpus through painting. Each corpus file that reads should be painted as a thumbnail and written as a PDF, whole, once with Qt's threaded image drawing and once without, and the run should report any problem together with the file's name. Otherwise a crash or leftover scratch file in the Qt output paths would go unnoticed outside fuzzing.

Today the corpus is replayed only in the non-Qt test suite. There each file is read, exploded, written with its images and read back, and it is now also drawn as SVG and written as DXF. The Qt painting path has its own fuzz check (fuzz/fuzz_paint.h, exposing CheckPainting and PrepareQtPainting), but the thumbnail test class in this file never calls it. Corpus findings that reach QPainter or the PDF writer are therefore never rechecked in ordinary test runs. I add one test to TstThumbnail that lists QUORVEX_SOURCE_DIR "/fuzz/corpus", asserts the list is not empty so a wrong path cannot pass silently, and feeds each file's bytes to CheckPainting. Each file gets a fresh QTemporaryDir-backed TScratchImages with a trailing slash, so no leftover can carry over from one file to the next.

PrepareQtPainting reports whether threaded drawing is available. I loop over that value and false, so the non-threaded path is always exercised too; when threads are unavailable the non-threaded path just runs twice. CheckPainting returns an empty string on success. I append " (name)" to both the result and the expected value, so a failing QCOMPARE names the corpus file without needing a separate message.